The window presenter's screen images sit on ordinary small pages. The presenter converts and copies only a few rows at a time, so with a 1920-pixel-wide image each row lands on a page of its own. Those images, and the framebuffer's pixels, should sit on picture memory, which uses large pages where the system lends them, so presenting touches fewer pages.

Today ConvertDamage rebuilds image_ and enlarged_ as plain QImage(width, height, Format_RGB32) whenever ImagesOutdated reports a size or scale change. That memory comes from the ordinary heap. Because the presenter converts and copies a handful of rows per pass, each row of a wide image costs a separate page. The framebuffer's pixels_ vector is backed by the default allocator in the same way. I want both on picture memory. For the framebuffer, I swap its vector to use PictureAllocator from LargePages.h. For the presenter, I add a static PictureImage helper that gets a block from AllocatePictureMemory. It wraps the block in a QImage with a row stride of width times 4, and passes a cleanup function that calls FreePictureMemory, so Qt releases the block when the last copy of the image goes away.

I use a helper rather than copying into a heap QImage because the whole point is that the image's own storage lives on those pages. A zero or negative width or height must return a null QImage, since ConvertDamage already checks isNull before converting. I should also check what AllocatePictureMemory returns on failure; if it can return null, the helper probably needs to pass that through as a null image. The enlarged image, at framebuffer size times scale_, goes through the same helper. Tests should pin down that a non-positive size gives a null image, that the stride equals width×4, and that a resize or rescale frees the old block exactly once.